A fit cannot yet hold some parameters fixed at their stored values. Fixing parameters (and narrowing bounds) is being added across the fitting code. The statistics step that computes standard errors is not ready for this. It still treats every parameter as free. It builds the covariance from the full Jacobian and counts a degree of freedom for each parameter. With a fixed parameter the Jacobian column is zero or meaningless, so the inversion fails or the errors come out wrong. Fixed parameters should report no standard error (NaN). Only free parameters should count against the degrees of freedom.

Right now `standard_errors` takes the whole Jacobian from `central_jacobian`. It sets m to its column count, sets dof to rows minus m, inverts the normal matrix of that Jacobian, and returns sqrt(chi_square/dof · C_jj) for every column. `fit_statistics` calls it with only the Jacobian and chi-square. Now that `FitContext` carries a `fixed` vector with `is_fixed(j)`, this is wrong in two ways. First, a parameter held at its start value has no business in the covariance. Its column adds rows and columns to the normal matrix that can make it singular, so the whole error vector turns into nullopt. Second, dof is too small by one for each fixed parameter.

I'll pass the context into `standard_errors` and build a reduced Jacobian holding only the free columns, in a small helper. When nothing is fixed, the helper can return the Jacobian unchanged, so the unconstrained path does the same arithmetic as today. The output vector keeps the full parameter length so callers still index it in flat order. It starts filled with NaN, and a second counter k walks the reduced inverse's diagonal while j walks the full parameters. I could instead zero the fixed entries, or pin them with a large diagonal. But that would produce a misleading number and still bias dof, and the header already promises a NaN standard error for fixed parameters.

Edge cases matter here. If every parameter were fixed, m would be zero. `run_fit` probably refuses that case before this point, since `NothingFree` exists, but that's worth confirming. If dof is still ≤ 0 after dropping the fixed columns, we return nullopt as before. Fixing a parameter can turn a previously nullopt case into a valid one, which is the intent.

Tests should fix one parameter of a small circuit and check that its error is NaN while the others are finite. The free errors should match what the same fit gives with the reduced parameter set, using dof = rows − free count. A fit with no constraints should give the same errors as before.